An integration whose end lies only a few units in the last place after its start is treated as empty: the solvers return the start state unchanged, and the IDA sample collector merges samples whose times differ by that much. At large times that gap is a real interval. Near 1e6 one unit in the last place is about 1.2e-10, so the state should move and a distinct sample should be kept. Only an end equal to the start should count as an empty span, and only samples at exactly the same time should merge. Any nonzero span must be integrated and reported at its own end time.

Today the IDA tests encode the tolerant behaviour. `AnEmptySpanEndsAtItsStart` includes a case from 1e6 to a time two units in the last place later and expects it to end at its start. `SamplesWithinTheTimeToleranceMerge` expects a sample at that same near-million time to fold into the one at 1e6, while a sample at 1e6 + 1e-6 stays separate. This follows the endpoint tolerance, which is currently 16 eps times the larger magnitude. That is wide enough to swallow spans that the doubles can represent, and it silently drops the dynamics over them.

I could shrink the tolerance instead. But any nonzero window still discards a representable span, and the ends and sample times here are given exactly, not computed. So I want emptiness and sample merging to depend on exact equality. The endpoint tolerance drops to eps times the larger magnitude, the round-off of a computed time, and the endpoint-finishing helper closes only when t equals the end. I still need to check whether anything else depends on the tolerance.

This reaches beyond IDA, so the other backends need matching updates. The fixed-step RK4 should take one step over a one-ulp span. LSODAR should handle an empty interval at several magnitudes, including 1.7e9, and probably also integrate steps shorter than the spacing of t. It should trace steps that land on the same absolute time only once. In the event loop, only an equal end should evaluate the indicators a single time. The shared short-span backend test should expect the decayed state, within 1e-12, and a last sample at t1.

For the IDA file, the empty-span cases become equal pairs only: 0, -2 and 1e6. The merge test should feed two samples at 0, one at 1e-300, two at 1e6, and one at a single ulp above 1e6. It should then assert four samples: 0, 1e-300, 1e6 and the near-million time. Each merged sample keeps the later value (2, 3, 5, 6). Calls with a null result or a null vector must still be ignored and leave the count unchanged. Keeping 1e-300 apart from 0 checks that no absolute tolerance creeps back in. The one-ulp neighbour of 1e6 checks that no relative tolerance does.